The updater has to cope better with interrupted and failed runs, and the end-to-end tests need to require it. A download that is cut short should carry on from where it stopped on the next start. A verified package that could not be put in place should not be fetched again if the server says it is still current. When the session ends mid-download, the updater should stop at once and leave the folder unchanged. Exit statuses should tell failures apart, and every line it says should also go to a log beside the program. Messages need cleaning up.

Today the end-to-end tests start the updater and only wait on it. Every failure case is expected to leave no `.vl-update` folder at all, and nothing checks how the process exits once its window is closed. The unpack failure message carries the archiver component's name, "ZipArchiver1:", in front of the real cause. The swap summary reads "1 folders made". Neither of these helps a user reading stderr. There is also no test of what the next start does with what an earlier run left behind, so resume, reuse of a kept package and recovery are all unguarded.

I want a way to end the program the way a session ending does. That means adding an `End` to `TProgram` that sends SIGTERM and then waits for the exit status. This gives each failure case an exit status to pin: 1 for a download failure, 2 for a signature failure, 3 for an unpack failure. I am adding a case where the `.minisig` is missing, which should be reported as a signature failure with an HTTP 404 on the signature file. I check exit codes rather than only reading text because the code is what a session or script sees.

The cleanup expectations change with the new behaviour. After an unpack failure the verified `VL.zip` stays in the program folder so that the next start can reuse it. The `.vl-update/staging` and `.vl-update/download` areas must be gone in every case, and the whole work folder must be gone in every case except status 3. To make sure that what is said also reaches the log, `ExpectLogged` reads `update.log` beside the program. It requires each stderr line starting with "update: " to appear there, preceded by a space, as a whole line. The space allows for a timestamp or similar prefix, which I probably need to confirm against how the logger writes.

The new scenarios need a server that can misbehave on purpose and report what it sent. `TServed` builds and signs a package and starts the test server with `--replies` and an `--option` string such as "cut=6000" or "rate=100000". `TakeReplies` reads back "STATUS BYTES" entries for the package path. The test server still needs a look, and probably these options added to it. Whatever it records has to match exactly: "200 6000" for the cut-short first run, then "206" with the remaining byte count for the resumed one, and "304 0" when a kept package is asked about.

Edge cases matter here. For the resume test the package must be larger than the cut point, hence "--big 1". The first run must keep exactly 6000 bytes in `.vl-update/download` and must not leave a `VL.zip`. For the kept-package test I force an unpack failure by putting a folder where `readme.txt` should be, then remove it and expect a clean install. For cancellation I throttle the server, send SIGTERM once the download file exists, and expect exit status 8 within 3 seconds. The folder must be untouched and no work folder left.

Finally, recovery. If a run is killed after its swap finished, it leaves a journal marked "phase finished" along with backup and staging leftovers. The next start should say that the new version is in place and clear out `.vl-update` and the stale `VL.zip`. With no package served, that start ends as a download failure. The tests also need to require "ZipArchiver1" absent from the success output and the singular "folder". `ExpectInstalled` gathers the shared success checks.